The end-to-end tests for the "Scheduled Events" list leave several behaviours unchecked. They only close the list with its Cancel button, never by Escape or the title-bar close. They never check column headings or widths, where the context menu opens, or that a double-click far from the first column still picks the row. Nothing covers saving while the list is open, or a schedule file that is locked or deleted after start-up. I want each of these pinned by a test, so that later changes to the list or the scheduler cannot quietly break what users rely on.

Today `ListRun::Start` launches the program, waits for the "Schedule Lumora Recordings..." dialog and returns. The comment I am adding says the scheduler is switched on only after that dialog appears, and reads the schedule file at that point. Any test that locks or deletes the file right after `Start` would therefore race that first read. So `Start` has to wait, with `e2e::WaitFor` and a 10s limit, until `Status()` begins with "Scheduler is active", and print the status if it never does. This is cheap for the other tests and gives every test a settled starting point.

The save test in `SavesAppendANewNameAndReplaceAnExistingOne` clicks `IDCANCEL` for every close, so the Escape and title-bar paths go untested. I will keep the meaning of each step and change only the way it closes. The first close, which must ask nothing because the save was answered No, becomes an Escape key posted to the list view. The second, which must ask `kEnableQuestion`, becomes `WM_SYSCOMMAND`/`SC_CLOSE` posted to the list window. At the end, the test closed the list before saving with Yes and then waited for it to reopen. I would rather leave the list open, set the duration to "00:00:01" and save. The expected file is then the Alpha line ending at 07:30:16 PM, followed by `appended`. This shows that a save made while the list is open still reaches the file, and that answering Yes closes the list without the close question.

For the columns, the delete test already opens a three-row list. There I can check every heading and width: File Name 120, URL 170, Start 180, End 180, Repeat 250, Program 120, Window 120. I can also check the full Beta row. Reading a heading from another process needs a helper like the existing `ListViewRowPoint`. I will add `ListViewHeading`, which writes an `LVCOLUMNA` with room for the text into a `RemoteBuffer`, sends `LVM_GETCOLUMNA` with a timeout, and reads the text back. Widths come straight from `LVM_GETCOLUMNWIDTH`.

In the click test, after the right-click on Beta I find the "#32768" menu window. Its top-left corner should be at the click point, within a Manhattan distance of 4 pixels. That allows for small offsets without accepting a menu placed somewhere else. The double-click on Gamma moves 250 pixels right of the row's middle point, so it lands outside the first column. The test then still expects the enable question and "Gamma" in the dialog. The WordPad test stays as it is, but its comment is wrong. Under Wine, WordPad takes an unquoted path whole too, so the test shows the path is not split but cannot see whether it was quoted. I will reword the comment to say exactly that.

The new test covers a file that cannot be opened. I hold the file open with share mode 0, then open the list. It must show "Cannot open the scheduler file <path>. Cannot save data.", then an empty list. Cancel asks nothing there, since the scheduler is running. Saving "Delta" gives the same message, then the enable question, answered No. After that the list must be open with zero rows. Once the handle is released, the file must still equal `kAlpha`, so nothing was half written.

Last, I delete the file and open the list again. I expect no rows, no message, and an empty file made again in its place. The message text includes `run.Path()`, so the whole path has to match, not just the wording.